While a load writes into a buffer~, the patch cannot touch that buffer~. A resize, a read or any other edit sent from the patch waits until the whole decoding is finished, so the patch stalls for as long as the file takes to load. Edits should get through after at most a short delay. If an edit changes the buffer~'s size or channel count partway through, the load should stop with the error bang, keep what it already wrote, and name the buffer~ in the error. A broken wake-up mutex must also not bring down the host.

Today vorlo_lockTarget calls buffer_locksamples on the target and keeps targetSamples locked for the rest of the load. It reads the frame and channel counts while holding that lock. It refuses a buffer~ whose channel count differs from resultChannels and trims indexLimit to the room the buffer~ has. The lock is then kept until the writer is finished. A buffer~ edit from the patch waits for every claim on its samples to end, so a long decode holds up the patch's resize or read for the whole load. The source buffer~ in a buffer-to-buffer import is held the same way.

I will make vorlo_lockTarget a one-time check. It locks, records the frame and channel counts in new fields claimFrames and claimChannels, and unlocks straight away. The channel-count error and the room warning then use those recorded values. The writer takes the lock again for each frame it writes, through a new vorlo_claimTarget, so an edit waits for one frame at most. I considered locking per block as a middle ground, and the source side does work per block. On the target side, though, the natural unit for each write is a frame, and a lock taken and released each frame is cheap next to decoding.

Since the lock is now released between frames, the patch can resize the buffer~ between two writes. vorlo_claimTarget therefore checks after each lock that the frame and channel counts still match what was recorded. A buffer~ edit can also refuse the claim while it runs: buffer_locksamples returns null but the size is unchanged. In that case the refusal is temporary, so I sleep for a millisecond and try again rather than give up. If the size has changed, the rows no longer fit. I post "the target buffer~ %s was resized during the load: the load stopped" with the view name, or an empty string when there is none. Then I set writeFailed, so the load ends with the error bang and keeps what it already wrote. The loop also stops when vorlo_going turns false, so a stop request does not get stuck retrying. vorlo_unlockTarget is now called on both failure paths, including when the lock returned null, so it probably has to tolerate a null targetSamples; that needs a look.

Callers have to change in step. The writer must call vorlo_claimTarget before each frame, return when it gets false, and unlock afterwards. The source copy gets a matching per-block claim that checks the source's frames and channels. That is why the load now records the source's channel count. Because the lock is no longer held throughout, the buffer~ can also be freed under a running load. Free notifications, a releaseTarget that lets go of both buffer~s under the mutex, and a deferred break belong to the same work. The file also moves its include to loader.h.

Separately, vorlo_wakeResizeWait locks a std::mutex only to order the notification. std::lock_guard can throw std::system_error when the system refuses the mutex, and that would end the host. I will wrap the lock in a try block that swallows the error and still calls notify_all. In the worst case the notification may be lost, and the loader falls back to its 30 s wait.

A test should resize a buffer~ from the patch during a long load. It should check that the resize is not held up for the whole load, that the load then stops with the error bang and the new message, and that the frames written before the resize remain. Another test should run an edit that leaves the size unchanged during a load and check that the load finishes completely. The channel-count mismatch and the short-buffer warning should keep their current messages.